When the selected paper leaves no printable area at the job's resolution, image jobs still go ahead and try to place and print the image. Such jobs should fail cleanly and tell the user that the document is unprintable.

In PrintImagePage, the code computes a PrintableArea from the paper size, the raster header's cupsWidth and cupsHeight, and HWResolution. It then passes that area straight to PlaceImage along with the image's pixel dimensions. If the margins use up the whole sheet, the area's width or height is zero. PlaceImage then probably divides by or scales to a zero extent, which gives a meaningless placement or worse. Nothing today catches this case before placement.

I'll check right after PrintableAreaOf that neither dimension is zero. If one is, I report PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR through ReportJobFailure with a clear message and return false. Guarding here, not inside PlaceImage, means the job gets a proper failure reason and the placement log line is never written. Whether FindPaperSize can return null for an unknown size still needs a look. A test should use a paper whose margins leave no printable area and check that the job fails with that reason.